Function definitions in this media store file open their body brace on the same line as the signature. Other source files are being reformatted to put that brace on its own line, so this file now reads differently from its neighbours. I want every function, constructor and destructor here to follow that layout, with no change in behaviour. A uniform style keeps reviews focused on real changes rather than brace placement.

Every function definition in this file attaches its opening brace to the signature line. That includes randomToken in the anonymous namespace, the MediaStore constructor, the destructor, store, lookup, filePath and evictOldest. In the constructor the brace follows the last member initializer, m_directory(directory). The other source files are moving to a layout where only function bodies get their brace on a new line. Left alone, this file would be the odd one out, and the next automated format pass would probably produce a noisy diff here mixed with unrelated work.

The rule applies only to function bodies. Control statements such as the if (ext == u"wav") branch in store keep their attached brace. Namespace braces stay as they are too, which matches the other files, where the kDecoding lambda initializer and the std::any_of predicate lambda keep their inline braces. So I can't simply switch every brace in the file to Allman style. Running the project's formatter, if one is configured for this convention, is probably the cleanest way to get exactly this split; otherwise I apply it by hand. For the constructor, the brace goes on its own line beneath the initializer list, not after the last initializer.

Nothing semantic changes. Signatures, the mkpath call, the file removal loop, the lookup comment and the evictOldest body all stay as they are. There is no new behaviour for a test to pin down. The existing MediaStore tests should still pass untouched, and a formatting check in the build would be the thing to catch a file drifting back to the old layout.